When an attachment file shrinks or grows after a streamed message was first composed, the body is built from whatever the file holds when it is read. Composing again before sending measures the new size. Ideally the sender gets a clear "cannot attach …" failure rather than a vague "changed after it was measured" error.

Today `PrepareBodyStream` records nothing about an attachment's size. The agent's `OpenPart` receives only the `wholeFilesOnly` flag, so it streams whatever the file holds at read time. A client that calls `ComposeForStreaming` again before sending therefore measures the altered file afresh. The only thing that catches a change is the later "changed after it was measured" check, which does not name the file. My fix is to record each `ApplicationOctetStream` part's size in `MimePart::fileSize` the first time the body is prepared. I skip parts that already have one, so recomposing cannot overwrite it. I then pass that size to `OpenPart` alongside `wholeFilesOnly` in one check argument, and the octet-stream agent compares the size there.

There are edge cases. If the file cannot be opened, or `Size()` gives nothing at preparation, no size is taken and no size check happens. Every `OpenPart` override, including the tamper agent in the SMTP test, has to take the new argument. A test should truncate a 1000-byte attachment between two compositions. It should then expect `Fault::Unreadable` with the exact "1000 bytes then, 10 now" message.